Reading saved settings still walks the JSON by hand: it checks the object's keys, the two-element array form, the version number, and each value's type, all separately. The diagnostics log and migration receipts now describe their stored fields once and read them through the shared record reader, so settings are the odd one out. The "could not read saved settings" notice is also written twice, once in the preferences file code and again in the command handler for a missing data folder, and the copies can drift. I want settings read through the same shared mechanism, accepting and refusing exactly what they do today, with a single source for that notice.

Today `parse_stored_preferences` does everything by hand. It accepts either a two-element array, taken as version then values, or an object limited to exactly `version` and `values` through `only` and `required`. Anything else is refused as "invalid type: …, expected struct Stored". It then reads the version as a u64, refuses anything above 0xffffffff, and refuses any version other than 1. It requires `values` to be an object whose members are all strings, checks the count against `setting_limit`, and checks every name and value with `is_setting_token`. The diagnostics and receipt code is moving to `core::read_record` and `core::write_record`, driven by a `record_members` description. Preferences should follow the same pattern so each stored file's shape is declared in one place.

I'll declare a small file-local struct holding a `std::uint32_t version` and the `SettingValues`. Its `record_members` lists both as required. I'll read it with `read_record` for objects and `read_record_positional` for arrays, both naming it "struct Stored" so the messages still name the type. Using a u32 field should let the reader handle the range check that was written out by hand. The map of strings should let it handle the per-value type check. I still need to confirm that the reader supports a string-to-string map and reports a non-string member sensibly. After the read I keep the checks the reader cannot know about: version must equal 1, the setting count limit, and the token check on every name and value. Returning `std::move(stored.values)` avoids copying the map.

The array length needs care. The old code only took the array path when the size was exactly 2. I'll keep a 2-element requirement with an explicit "invalid length" check after the positional read. If the positional reader already refuses a short array, its error comes first, which is fine. A longer array may slip past it, so the explicit check is what guarantees rejection. For objects, the old `only` call refused extra keys. The receipt header comment says its five keys are exact, and Diagnostic opts into skipping unknown members, so refusal is probably the default. I'll confirm that before relying on it, because silently accepting extra keys would loosen the format. Some error texts will change wording, for example the old "invalid value for version, expected u32". Those texts only reach the notice's detail, but any test that matches them exactly needs a look.

A related problem is duplication. The notice builder in this file sits in an anonymous namespace as `unreadable_notice`. The command handler has its own `read_failure_without_folder` that repeats the same advised error, differing only in the detail "the app data folder could not be found". I'll move the builder out of the anonymous namespace and give it a public name that takes the detail. I'll declare it in the preferences header and have the command handler call it with that detail text, then delete the copy. All three call sites inside `load_preferences_file` switch to the new name with no change in behaviour.

Writing preferences can stay as it is for now. `stored_preferences_text` builds its own JSON. Moving it to `write_record` would change key handling I haven't checked, so I'll leave it.

Tests should cover these cases:
- Both accepted forms, object and two-element array, round-trip to the same values.
- A one-element and a three-element array are both refused.
- An object with an extra key is refused, and one missing `version` or `values` is refused.
- A version above the u32 range and a version of 2 are both refused, the latter with "settings version 2 is not understood".
- A non-string setting value is refused.
- An oversized map and a bad token are both refused.
- The missing-folder rejection carries the same advised error as a damaged file, differing only in its detail.